When expense claims are posted, the shared preferences query that other screens read afterwards still holds the old payment-voucher counter. Once a run finishes, the preferences it exposes should show the advanced voucher number, so later postings and displays do not reuse or show a stale number.

The posting test approves lines and checks that one voucher goes out per claim, that exclaim is marked posted, and that gltranrecno points to the new transaction. After that the only check is that a second post reports "No claims available to post". None of this touches the shared dtaQry3->qryPrefer dataset that the rest of the application reads preferences from. The posting routine probably bumps nextpvno in the database without refreshing or reopening qryPrefer, so anything that reads it in memory sees the old counter.

I want the posting code to leave qryPrefer open and holding the updated row, rather than having each consumer requery on its own. The fix likely sits in the posting routine, in a refresh or reopen after the counter update commits. The test should assert that qryPrefer is active after the run and that nextpvno reads 2 after this single-voucher scenario. It should check this before the second, empty post call, so the value comes from the real run.